When a file is picked in a project window's file tree (double click or Return), its whole text is read on the main thread before the window answers again. A large page freezes the window until the read ends. Picking a file should return at once. The file should be read in the background, and once its text is complete it should appear as a tab with keyboard focus. Several files picked quickly must come to the front in the order they were picked, however long each read takes. Picking a file again while it is still being read must not open it twice. A file that cannot be read must still be reported, and the window must be left as it was.

Today `ProjectDocumentController::showItem` calls the blocking form of `openTextDocumentWithContentsOfURL` with an error out-parameter. It shows an alert if no document comes back, and otherwise calls `loadViewObjects` and makes the document current. The tree's show callback, `outlineViewShowItem`, goes through this path, so a multi-megabyte HTML file stalls the whole window for the length of the read. The document controller already has a callback form that reads on a worker. That form reports through `isOpeningURL` while a read is in flight and joins repeated requests for the same URL into one open. So the waiting can be removed from the UI thread without touching the reading code.

I won't make every caller of `showItem` asynchronous. Other callers probably depend on the document being current when the call returns. So I'll add an `inBackground` flag, turn it on only from `outlineViewShowItem`, and keep the synchronous branch for the rest. The hard part is ordering. If I pick a big file and then a small one, the small read finishes first, but the big file was asked for first and should still be the one put in a tab first. So I'll keep a queue of pending shows, `m_filesBeingShown`, with one entry per request that records the mode, the document, whether the read has finished, and whether views need loading. When a read finishes, its entry is marked ready, and `showReadFiles` pops ready entries from the front only. Files that need no read at all, such as an already edited open document or a synchronous open, also go through `showInTurn`. That way they wait behind earlier reads instead of jumping ahead.

There are several edge cases. The window may close while a worker is still reading. The callback holds a `QPointer` to the controller and checks `isClosingWindow`. If the window has gone, it closes the document it received, but only if that document has no window controller, so a document shown elsewhere is left alone. The alert for a failed read runs its own event loop, so I check `self` again afterwards before draining the queue. A failed read gets a null document, and that entry must be dropped without touching the current document or the tabs. A folder returns nothing and no error, so there should be no alert in that case.

The test helpers that pick a file and then read `currentDocument()` right away will break, because the document now arrives later. The existing tab test needs to wait until the project has a current document, and the restored-tabs test until every picked file has a document registered with the controller before it checks tab paths.

The new test should pin down several things. Right after picking a 4 MiB file, `isOpeningURL` is true, the project has no current document, and the controller has no document for that URL. Picking the same file again and then `index.html` should end with exactly two documents and tabs in the order big then index. The big document should hold its full text and belong to this project, and `index.html` should be current, unedited, and have keyboard focus in its text view, which needs the `KELHTMLView` include for the comparison. No alerts may appear along the way. After that, picking a file that has been deleted from disk should give an alert naming it and leave the current document and the tabs unchanged.

The other ways of opening a file, such as Open Recent, the command line and Open Quickly, will probably need the same worker path. That belongs to the application controller, and its own test should cover it.